Once the board's SPI write log is full, every further unit write drops the oldest entry by shifting the whole log down. Write-heavy simulations pay a cost proportional to the log's capacity on each write. Trimming should cost the same however full the log is.

Today `Board::writeUnit` keeps `m_log` as a `QVector<LogEntry>`. When its size reaches `LogCapacity`, it calls `removeFirst()` and then appends the new entry. On a vector, removing the front moves every remaining entry, and each entry holds its own `QVector<quint32>` of words. So once the log saturates, each write does work linear in the capacity. I'm switching the member to `std::deque<LogEntry>`, where `pop_front` and `push_back` are constant time, and order stays chronological. I considered a hand-rolled ring buffer with a head index on top of the vector. It would force every reader of `writeLog()` to unwrap the order, so the deque is simpler.

Comparing `size()` against `LogCapacity` now needs a `size_t` cast. The `writeLog()` return type changes too, so any callers using QVector-only API, or relying on `int` sizes, probably need a look. A test should perform more than `LogCapacity` writes and check three things: the size stays at the cap, the oldest entries are the ones dropped, and the survivors remain in order. It should also check that `clearLog()` still empties the log.